Several end-to-end test files each build the same minimal show world by hand: copying the shipped effects, word lists, voices, lines, stroke font and brush, plus an empty studio, no raster fonts, and one offline feed with a single calm story. These copies have already drifted apart. One shared helper is wanted so every test starts from the same quiet world and asks only for the extra shipped files it needs.

In this file, writeQuietWorld lives in the anonymous namespace. It creates data/textures and copies the fx folder recursively. It copies skipwords.xml, keywords.xml, voices.xml, lines.xml, gen_cfg.xml, font.txt and textures/brush4.tga from TAVRIN_DATA_DIR. It writes an empty studio, a resources.xml with no fonts, and a feeds.xml whose one feed main_0 points at an unreachable local URL and at the offline copy data/offline/main_0.xml, which holds one story. Other tests repeat this with small differences: extra folders such as audio or fonts, extra files such as canvas4.jpg or ui/cable.png, a shipped resources.xml in place of the empty one, or their own feeds. All of them copy the brush, one through the whole textures folder.

I'll move writeQuietWorld into a shared support header, support/show_world.h. It takes the directory and a list of extra shipped paths, folders or files, copied over the defaults. That's why the others can pass "resources.xml" to replace the fonts-less one. Callers that write their own feeds.xml afterwards just overwrite the default. This file calls it with no extras, so it must keep the current contents exactly. The shared version also has to create any parent directories an extra path needs, such as data/ui, and overwrite existing files without failing. No test used to skip the brush, so none gains it. The existing runs of these tests are the check that each world is still good enough to start a show.